When a task that is awaiting join_all, try_join_all or select gets cancelled, the tasks it started may still be running on another worker. Those tasks may hold references into the awaiting task's frame. That frame must stay alive until every one of those child tasks has finished. Only then should the awaiting task report cancellation through its handle. If this ordering is broken, a child reads freed memory. We need a test that checks this guarantee for all three combinators on a multi-worker runtime, so that a regression shows up as a test failure and not as memory corruption.

The join tests exercise the combinators' results and error propagation, such as try_join_all returning the first error and cancelling the rest. Nothing checks what happens to the parent's frame when the parent itself is cancelled while a child is busy. In a coroutine runtime it is natural to pass locals by reference into child tasks: `spin_then_read(value, s)` takes `const int&` to a local of the awaiting coroutine. Cancelling the handle could tear down the parent frame right away, while the child is still running on the other worker. The child would then read a dangling reference. This is probably what the combinators have to guard against, and I want that guarantee pinned down.

To make the race deterministic, the child must be mid-run and unable to observe cancellation. So it spins with `std::this_thread::yield()` and never suspends until the test releases it. Since it never reaches a suspension point, cancellation cannot stop it, and the parent has to wait for it. A non-copyable witness object in the parent frame flips a flag in its destructor. When the child finally reads `v`, it first records whether the witness flag was already set. This gives a direct "read after frame gone" signal without relying on a sanitizer. For try_join_all the child must return an expected, so I wrap the spinner in a small coroutine that co_awaits it and returns the value. For select, the other branch sleeps for an hour, so the spinner is the only thing that could finish first.

The test uses a runtime with two workers, so the spinner can occupy one thread while cancellation is driven from the other. The steps are: wait until the spinner has started, cancel the handle, then sleep briefly to give an early teardown the chance to happen. A sleep cannot prove absence. But a frame freed too early would very likely be gone within that window, and the assertions are that the witness flag is still clear and that the handle is not finished. Then I release the spinner and wait on the handle.

The expectations after wait are: the result is an error of kind kCancelled, because cancellation still wins even though the child completed; the child did not read after the frame was gone; the child saw 42, not garbage; and the frame is destroyed by the end. Looping over the three modes with a SCOPED_TRACE keeps one test body. Each iteration gets a fresh runtime and fresh state.

If any combinator fails this, the fix belongs in how that combinator's awaiter handles cancel. It would have to defer completion until its children have drained. That code still needs a look once the test runs. The test itself only needs the existing helpers `options`, `eventually` and `sleep_for`.